Letter keys in a game's game-pad key table don't fire game-key events. The toolkit reports a letter press by its upper-case code, but the default table and older "Game.cnf" files store lower-case letters, so pressing D for an entry of 'd' only gives a plain key event. A letter entry should match the key in either case. Non-letter keys should keep matching exactly.

Today VoLevel::OnKeyDown and OnKeyUp walk GamePadKeys and compare each entry with the key code using plain equality. A lower-case entry such as 'd' never equals the upper-case 'D' the toolkit sends. So the game key never goes down or up, and scripts see only EventKeyDown and EventKeyUp. I could lower-case the table when it loads, but tables may hold either case, and the toolkit's code is what actually arrives. So I'll compare through a small helper that folds only 'a' to 'z' to upper case on both sides. Everything else, such as punctuation like '[' versus '{' and function keys like WXK_F11, stays an exact match. The down path and the up path must both use the helper; otherwise a key could go down and never come back up, leaving GameKeyDown set.

The test should set GamePadKeys[0] to each entry, press and release a key, and check the event sequence. A match should give EventGameKeyDown, EventKeyDown, EventGameKeyUp, EventKeyUp, with the first event's A2 equal to 1 for slot one. A non-match should give just the two key events. The cases are all four case mixes of d/D, a different letter, '[' against '{', F11 against F11, and F11 against 'z'.